The remote cursor reaches into the data cursor's internals through a set of remote-only setters and blob accessors. These include OpenFromServer, the SetServer* methods, FilterList, OpenBlobOffset and OpenBlobHandle. It then patches cursor state piecemeal. The cursor should own its own state again. In particular, the record image sent to the server, with open blob handles swapped for server references, should be built by the cursor and not by the remote side.

Right now TRemoteCursor::ServerRecord copies RecordSize() bytes of a buffer. For each open blob it reads the int32 at the field's offset plus kReferenceAt. If that equals OpenBlobHandle(i) and the blob has a nonzero RemoteHandle, it writes the negated RemoteHandle there. To do this it needs OpenBlobs, OpenBlobOffset and OpenBlobHandle exposed publicly. Those accessors exist only for this purpose, along with the other remote setters that I am folding into a single InstallServerState callback.

I'm moving the loop into TDataCursor as ServerRecordImage so it can use blobs_, recordSize_ and BlobOffsetFor(i, false) directly. That lets OpenBlobHandle and OpenBlobOffset go away. I keep kReferenceAt local with the value 1, since the reference follows the presence byte. The behaviour must stay identical. A slot whose held value doesn't match the open handle is left as is. So is a blob with RemoteHandle zero. The caller's buffer is never modified. TRemoteCursor's callers now need to call the cursor's method instead. A test should check that the negated remote handle is substituted only on a match, and that the source buffer is untouched.